Loads can only read from the file system. Every name a load meets, whether a plain output, a zip archive or a gzip file, is resolved against the context's folder and opened as a regular file. A script or an embedding program that already holds the bytes in memory has to write them to a temporary file first, and tests need temp directories for the same reason. Loads should be able to take in-memory bytes under a file name and read them as if the file were on disk.

Today TLoadContext only carries a desktop and a folder, and Resolve turns a relative name into a path below that folder. Each reader then opens the path itself. TPlainTextFile calls OpenRegularFile and reads from a raw handle. TInflatingFile opens the archive the same way and reads with its own EINTR loop. TLineSource checks IsSpecialFile on the resolved path. There is no point where a name can lead anywhere other than the file system. I want the context to own that decision. It should hold a shared, read-only map from names to byte strings, with a transparent comparator so lookups don't need to copy strings. It should also have an Open that returns the in-memory source when the name is present, and otherwise falls back to OpenFileSource on the resolved path. The readers then work against TByteSource instead of file descriptors. Putting the lookup in the context, rather than teaching each reader about memory buffers, keeps the rule in one place.

Contexts get copied into loading objects, so the map is a shared_ptr to const. Adding a file builds a fresh copy of the map instead of changing the one that other copies share. A name held in memory must never count as special, even if something odd sits at that path on disk, so IsSpecial checks the map first. The lookup uses the name exactly as given, not the resolved path. Tests should load gzip, zip and plain outputs from memory with no temp directory and check that the lines and messages match what the same bytes give from disk.